The main window only takes bytes off the serial port and throws them away. The fetch, send-settings, factory-reset, load and save buttons do nothing when clicked. The same is true of the clock labels, the image, the receive label and the checkbox, and nothing ticks on a timer. The window should receive and show frames from the device and send settings and factory-reset commands. It should load and save settings files, run the clock, and keep the CSV log. This makes the window an actual working tool rather than a port connect/disconnect panel.

Right now the constructor builds the ComPort, creates the controls and calls FormCreate. It connects rxChar to ComPortRxChar, and that handler does nothing more than call ComPort->read(count) to drain the port. Only three other signals are wired, and they are connected deep inside createWindowControls: the two port-stepping buttons SpeedButton17 and SpeedButton18, and RxSwitch1. Every other control the window declares exists but has no handler. SpeedButton3, SpeedButton4, SpeedButton6, SpeedButton1, SpeedButton2, Label3, Label4, Label5, Image6, RxLabel1 and CheckBox1 are all in this state.

The handlers themselves are large enough that I want them out of this file. The header gives each group a home. Reception, fetching and the spin-edit/field/frame conversions go in FormReception.cpp. Sending settings and factory reset go in FormCommands.cpp, load and save in FormSettingsFile.cpp, the timer and clock clicks in FormClock.cpp, and logging in FormLog.cpp. That means ComPortRxChar leaves this file. Its stub body goes away here, and the real one, which builds frames, lives with reception. This file keeps FormCreate, FormClose, the switch and the two port buttons.

Rather than scatter more connect calls through createWindowControls and the group-box builders, I gather all wiring into one connectHandlers method. The constructor calls it after createControls, once every pointer is set. I move the existing three connects and the rxChar connect into it too. Connecting rxChar before the controls exist was harmless only because the stub touched nothing but the port. The real receive handler updates spin edits and labels, so it must not be wired before they exist. Keeping everything in one place also makes it easy to check that each declared handler has exactly one connection.

The window also needs a timer, Timer1, created next to ComPort, plus the new state in the header. That state is the Memo receive buffer, LastFrame, FrameValid, SettingsFields, the minute strings and LogFileName. The header comment says the receive buffer starts with one empty line, so the constructor appends "\r\n" to Memo before anything can arrive. Doing this before the port and its signal are set up means the first received bytes always land after that line. I still need to check where Timer1's interval is set and when it is started. That probably happens in FormCreate, or wherever the clock code expects it, since the constructor only creates it and wires timeout to Timer1Timer.

For tests, I want to pin down several things. Clicking each button, label, image and checkbox should reach its matching handler exactly once. That matters because the old connects in createWindowControls must not survive alongside the new ones, or the port buttons would step twice per click. Memo should hold exactly one empty line before any data arrives. A timeout from Timer1 should reach Timer1Timer. An rxChar emitted right after construction should be handled without touching a null control.